Saving a workbook walks every cell of each loaded sheet more than once: once to count the cells that refer to the shared strings, and again in each changed sheet's save preparation to work out the dimension range. On large sheets this repeated scanning makes saving slower than it needs to be. Both results should come from a single pass per sheet.

Today `Worksheet::sharedStringCells()` loops over all rows and cells to count `ValueType::Shared` cells, which `Workbook::stageChanges()` uses for the shared-string reference count. Then `prepareSave()` loops over the rows again to find minRow, maxRow, minCol and maxCol for the `dimension` ref. A changed sheet is therefore scanned twice. I'll merge both into one `census()` that returns a small struct: the shared-string count plus the used range, with maxRow 0 meaning no cells. `stageChanges()` computes it once per loaded sheet, but only when sheets or strings changed, and passes it to `prepareSave(const Census&)`.

I'm keeping a no-argument `prepareSave()` that calls `census(false)`, so other callers still work and skip the counting they don't need. The range logic stays as it is: skip empty rows, take the first and last column of each row, and write "A1" when there are no cells. A test should pin the dimension ref on both an empty sheet and a filled one, and confirm the saved shared-string count matches what the old per-sheet count gave.